The dictionary now leaves a journal file and a backup copy beside the database. Because of that, the test for a failed save with no filename wrongly complains that the directory should hold only morvak.db. The test should accept those recovery files. It should still prove that no document file was written, hidden files included.

In saveBeforeAnyName the test forces a save before any filename is set. It checks the "Could not open" dialog titled VANTRO and that form.itrans stays modified. Then it lists the fixture directory with QDir::Files and expects exactly morvak.db. The dictionary now probably keeps morvak.db-journal and morvak.db.bak next to the database. That breaks the exact match, even though the real claim still holds: no document was saved anywhere.

I could filter out anything starting with "morvak.db", but that would weaken the check. An exact list still catches a stray document. So I keep an exact comparison and add QDir::Hidden, which also catches dot-file or temp-file leaks. I sort with QDir::Name so the order is fixed, and list the three expected names in that order. I add a comment saying the point is that no document was written. Other tests that list this directory probably need the same look.